The MainloopLock helper in the media namespace names its member with a trailing underscore (loop_). The rest of the codebase is expected to use an m_ prefix for members, so this class reads inconsistently. Bring it in line with that convention without changing its behavior.

MainloopLock is a small scope guard. It takes a pa_threaded_mainloop pointer, locks it with pa_threaded_mainloop_lock in the constructor and unlocks it in the destructor. Copying is deleted. The only thing out of step is the private member's name, loop_, which doesn't follow the m_ member prefix I want to use here. I'll rename it to m_loop and update the constructor's initializer, the lock call and the unlock call. The lock and unlock order stays exactly the same, and so do the deleted copy operations.

The member is private, so nothing outside the class can refer to it by name. The public interface stays the same, and other code that creates a MainloopLock should need no edits, though a quick grep for loop_ in this file is cheap insurance. Other classes in the project may use the trailing-underscore style too, but I'm not guessing at those here. This is a pure rename, so no new test is needed. The existing build and whatever tests exercise locking around the mainloop are enough to confirm it still compiles and behaves the same.